The script interpreter reaches straight into the plugin's host layer (globals, menu, services, settings) to talk to the messenger. That ties the engine to the plugin and makes reentry tests fake raw service calls. The engine should depend only on an abstract host interface that the plugin installs.

Today this header declares TKontaktInfo and TUserState itself, next to HasHostLink and the host-link wrappers. The command handlers include host/globals.h, host/menu.h, host/services.h and settings directly. The reentry tests have to mimic Tlen/ProtocolCallFunction and PFGetUserState byte by byte through a fake TPluginLink. I'm moving the contact and user-state records into the script side's host interface, so that both the engine and the plugin share one definition. This header then includes script/script_host.h instead of redefining them. Keeping two copies would drift, and leaving them here would force the script layer to include a host header.

The plugin needs to install its implementation at start-up, and host tests install it in SetUp and clear it with InstallScriptHost(nullptr) in TearDown. Script tests should use a fake host whose DuringCall hook runs a nested script. That lets them pin down that a nested run keeps its own position and return stack, and that a reload mid-command continues in the new script. Callers of these structs elsewhere probably still need a check that they compile against the moved definitions.